Running "Make Icon" on a selection opens the output folder before it even starts, so when an icon is written the user gets both a folder window and a reveal window. Only one window should appear. If something was written, reveal it. If nothing was written, open the output folder, after all the per-item failure alerts have shown.

Right now the make-icon command opens the folder of the first item before the loop runs. After the loop it reveals the last output, if there is one. So the dispatcher test sees "open:" first, then the two "could not be found" alerts, and no reveal. In the reveal test, where outputs are written, a folder opens alongside the reveal. That makes two windows for a single action. I want the folder open to happen only after the loop, and only when there is nothing to reveal.

The per-item alerts stay the way they are, one for each failed item, in order. The dispatcher test should then expect both alerts followed by the folder open. The reveal tests should pin down three things. No folder opens when a reveal happens. A run where nothing is written opens the folder exactly once. Without a FileManager1 service, the fallback opens the containing folder only once and does not open it a second time.